The sources and the test support header are formatted inconsistently. Some files keep short `if` bodies on their own line while others don't. Some one-line functions sit on a single line. Trailing comments are padded to different columns, and several lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want every file, tests included, brought in line with one consistent style. Behaviour and test results must stay exactly as they are.

The test helpers in the `testsupport` namespace build WordprocessingML fragments from string literals: `enveloppeDocument`, `paquetDocument`, `para`, `run`, `table` and `runDeTexte`. Several of their lines are far wider than the rest of the code. The widest are the `run` line that splices optional `w:rPr` into the run, the `[Content_Types].xml` literal with the relationships `Default` entry, and the lambda in `runDeTexte` that compares the run name and its `w:t` text. `para` is written as a one-line function body. The library files have their own mix: two-line short `if`s, single-line helpers like `is`, and trailing comments aligned with extra spaces.

The cause is simply that nothing enforces one style, so each file reflects whoever touched it last. The sensible fix is to decide on a single set of rules and run the formatter over everything in one pass, rather than hand-editing the worst offenders. The rules I'm settling on are:
- a line limit of a bit over a hundred columns, judging from what already fits, such as the PNG size check in the picture code;
- short `if` statements kept on one line with their body;
- function bodies never collapsed onto the signature line;
- a single space before trailing comments.

These rules pull in both directions, which is fine. Some lines in the library code get joined (`formatOf`'s checks, `nextInOrder`, `plainRun`). Others get broken, such as `replaceAll`'s signature, the relationship `Type` attribute and the `parsePart` call.

For this header, that means wrapping rather than rewriting. In `enveloppeDocument`, the opening `QStringLiteral` argument moves onto its own indented lines. `para` and `run` get multi-line bodies. The `tcPr` concatenation in `table` breaks before its closing `</w:tc>`, and the `&&` in the `runDeTexte` predicate breaks onto a continuation line.

The one edge case that matters is that splitting a string literal must not change the bytes. Adjacent literals concatenate at compile time, including inside the `QStringLiteral` macro argument. That is fine as long as each split lands at a token boundary and keeps its whitespace. When the relationships `Default` element is broken before `ContentType`, the trailing space has to stay on `"<Default Extension=\"rels\" "`. Otherwise the content-types XML would lose the separator between attributes and stop being well-formed. The same care applies to any other literal the formatter breaks. Everything outside these string splits is pure whitespace.

Since the test header is shared, every test that includes it is affected, but only in layout. The library files carry the matching reformat in the same pass. Any remaining sources that aren't yet consistent probably need the same treatment, and the formatter should be run over the whole tree rather than selected files.

For verification, the build should produce the same behaviour and the existing tests must pass unchanged. A test that generates a package through `paquetDocument` and reads `[Content_Types].xml` back would pin down that the split literal still yields a parseable `Types` document with the `rels` default. Finally, running the formatter a second time should leave every file untouched, which confirms the style is stable.